A pinyin search whose matches run into the thousands is slow today. Every found poem is written to the scratch list with its own statement, and the query allocates fresh working space for every text it checks. Such searches should stay responsive and must still list every match, from the first to the last, with none dropped.

Today showByPinyin passes the ids that Find returns to fillScratch. Inside one transaction, fillScratch sends one "replace INTO tmpid" statement per id, so a broad syllable like "an" means tens of thousands of round trips. I will keep the single-id path for the content search. For the pinyin search I will send the ids in groups of kScratchBatch per VALUES list, the most rows SQLite takes in one such list. On the matching side, PinyinQuery::Matches builds a new syllable vector and Speller a new failed table for every text. I want both kept on the query and reused, with a cheap check on the first letter before either is built. A consequence is that Matches must not be called from two threads at once.

The edge that worries me is the last batch: the count has to be the smaller of the step and what remains, or ids are lost or read past the end. The test should find more than two batches' worth and not a whole multiple of one, 1201 rows. It should then check that every row is listed and that the first and last ids, 100 and 1300, are both present.